The file-scope language variable in the main window source still uses the old `g_` snake-case prefix. Other files are moving to camelCase globals with a plain `g` prefix. It should follow that convention so naming is consistent across the engine, with no change in behaviour.

Right now an anonymous-namespace `int32_t g_language`, starting at 3, holds the language code. `MainWindow::SetLanguageCode` writes it, `GetLanguageCode` returns it, and `CheckDisplayMode` passes it to `GetDisplayMessage` when it builds the error text before quitting. Elsewhere the control id pool globals are being renamed the same way (`gIdInUse`, `gIdCursor`), so this is a pure rename to `gLanguage`. I'm not adding an accessor or wrapping it in a function the way `PanelClasses()` is. That would be a structural change beyond the style cleanup.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. The declaration and the three uses in this file are all that must change, and the initial value of 3 stays the same. There is no new behaviour to test. The existing build and any test of the language getter and setter round trip, and of the display-mode message, should pass unchanged.